When a matching log is replayed, the log is checked before the run and then opened again later, after the matcher has started writing its own files. If the log is one of those files, or arrives through a pipe, the replayed log can differ from the one given. The run should replay exactly what it was handed, and a missing log should say why it failed.

Right now `run` builds the `Match` first and then calls `inputOpens(log)`. That call only asks whether the path would open, without reading anything, so a pipe keeps its content for later. `getLog(log)` then opens the path a second time. In between, the matcher may write its files. If the log path is one of those files under another name, `getLog` reads the overwritten bytes, not the log the user passed. The other entry point has the same gap with the known-matching file. I am fixing both by reading each input whole, once, up front through `readInput`, before anything is written.

Here I call `readInput(log)` before constructing `Match`, and use `logText.opened()` both for the report and for the exit code. The flow otherwise stays as it is: the cost is still printed, the run returns 1 when the log did not open, and 2 when an output failed. `reportMissingInput` needs to accept the `InputText`, probably so it can print `failure()`. I still need to confirm that `getLog` reuses the cached bytes, which depends on a read-once scope covering the run. Tests should give a pipe as the log, give a log path the matcher overwrites, and give a missing log, and check the reason and exit status 1.